When our code opens a line with parity on a pseudo-terminal, the parity setting never reaches the other side. A simulated module listening on that pseudo-terminal cannot tell even parity from no parity. Detection against it in real time therefore misjudges the framing. Parity-framed lines should carry a setting the other side can read.

SetLine builds the termios for a port from the rate and the LineFraming. It ORs into c_cflag the data-size bits, a parity value, CSTOPB when there are two stop bits, and the rate bits. It does not touch INPCK in c_iflag, so whatever input-check state the descriptor already had stays as it was. On a real UART that barely matters. A pseudo-terminal, though, drops PARENB from c_cflag, so the far side, such as a simulated module checking our settings, sees no parity at all. The input flags do survive there, so INPCK is the signal the far end can still read.

I will set INPCK whenever parity is nonzero and clear it otherwise. Clearing it matters because a port reused after a parity session should not keep the flag by accident. Checking parity on input is also the correct behaviour on real hardware, so I need no pseudo-terminal special case. A real-time detection test against the simulator on a pseudo-terminal should show the module found on its port at 9600.